When a planned payment is modified, the amount typed in is turned into a floating-point number before its price text and total are built, so it can be rounded a second time. The typed amount should stay whole in cents all the way from the box to the written price pair and the saved record. That way the account files hold exactly what was typed.

Right now ModifPlan reads the amount box with LitMontantTape, which already yields a whole Montant in cents. Then both PrixSaisi and Command18_Click call EnDouble() on it and pass a double onward. On that path PrixModifie rounds the double again and computes the total from it. The typed amount has already been checked and held exactly, so the trip through double adds a second rounding for no reason. It also lets the price written here differ from the one the other wizards write, since those now take Montant directly. Overloads of PrixModifie and TotalMensualites that take a Montant now exist, so the fix is to keep the Montant and pass it straight through.

In Command18_Click the local becomes a Montant. I still need to check that ModifieEcheance, or whatever the lambda passes montant to, accepts a Montant. If it only takes a double, the save path will not compile or will still convert. A total past the limit must still make PrixSaisi call RefusMontant. The new TextesDesMontantsTapes test pins down the left halves in both forms and the refused cases.